On Windows, picture paths in the settings are kept in code page 932. The JPEG and BMP readers open them with the narrow ANSI calls, so a Japanese path can fail to open or open the wrong file. Pictures should open by their 932 path whatever the system code page.

At the moment ReadJpegPicture and StreamJpegPicture open `path` with fopen(path, "rb"). OpenBmpFile, which the BMP readers probably build on, uses CreateFileA. Both read the narrow string in the process's ANSI code page. The settings store the path in 932, so on a machine whose ANSI page is not 932, any non-ASCII byte is misread. I route the JPEG opens through OpenFile932ForReading and the BMP open through CreateFile932 from file_932.h. That way one place decides how 932 maps to the system's file names, and each reader does not convert on its own. What the readers return does not change: a file that cannot be opened still gives 0 with the target left black.

The header comments for StreamJpegPicture/StreamBmpPicture and OpenBmpFile have to say which code page `path` is in, so callers do not pass UTF-8 or ANSI text. The other side is a path that 932 cannot hold. The settings dialog should refuse it with MSG_IMAGE_PATH_UNSTORABLE and store nothing. The test sets field 1015 to a path containing "é", expects that message from PressOk, and checks that nothing changed.